Windows in the OS layer have no working scroll bars. Windows that ask for horizontal or vertical scroll bars get nothing drawn, and the mouse does not reach the bars. A click on a bar area falls through to the caption and border logic, and there is no thumb to drag. Applications that scroll their content through the bars cannot be used until the bars are drawn, report their own hit and answer the mouse.

Right now hit_test returns OS_HTCLIENT inside the client rectangle. Otherwise it goes straight to the caption, border and menu logic, so the strip beside the client area belongs to no bar. paintEvent fills the face and draws captions but no bars. OsWidget::mouse sends OSM_NCHITTEST and routes from the answer, with no notion of a dragged thumb. I'm keeping the bar logic in its own unit. It has a per-window scroll array in WinRec, scroll_hit, scroll_thumb_step and paint_scroll_bars, plus add_scroll_bars so that insets leave room for the bars and client_refit when the client size changes. The widget code then only needs three calls.

Ordering matters. scroll_hit goes after the client check but before the child and caption branches, so a bar wins over the border zone. paint_scroll_bars runs after the face fill so the fill doesn't cover it. The thumb step goes after drag_step and before the NCHITTEST round-trip, so a thumb drag keeps the mouse even when the pointer leaves the bar, and release ends it. Tests should cover a hit in each bar returning OS_HTHSCROLL or OS_HTVSCROLL, a hit in the client area still returning OS_HTCLIENT, and a drag moving pos within min..max minus page.